A point typed into the coordinate fields does not always land exactly where it was typed. A typed click goes through the same path as a mouse click, so its value is handled as a screen position and converted back to drawing units, and it can come out slightly off. Each step of a click or a mouse move also works out the screen-to-drawing conversion again, in more than one way, so one event's steps may not agree. A typed point should be taken exactly as typed. Every step of one event should use the same view.

Today a press builds a Click whose px and py hold either the pixel or, when tool.useexact is set, tool.exactx and exacty. PointStep skips snapping when useexact is set. Either way it returns Bildschirm2DXF(e.views, x, y), so the typed value passes through the screen conversion as if it were a screen position. The rubber band and the polyline steps convert the other way through Screen(), which builds WindowTransform(e.view, PaintBoxSize().height). So one click uses two separately built transforms, and one of them starts from a different view field than Bildschirm2DXF. Nothing ties them to the same moment or the same view.

I want to build the drawing area's transform once per event and carry it in the event. Click and Move get a ScreenTransform. Click also gets the drawing point and a typed flag. For a mouse click the point is the pixel through that transform. For a typed click it is the typed value itself. PointStep returns c.point at once when c.typed is set. Otherwise it snaps through c.window and converts through it too. The snap helper has to take the transform, so SnapPoints needs a transform parameter, and that signature still needs a look. Screen() goes away, and every caller uses c.window or m.window instead: the spline band, LastDirection, PolyClick, PolyPreview and the PointStep against the first point. I could keep Screen() and only fix the typed path, but then steps would still build their own transforms, and the mismatch would remain.

A typed click still needs a pixel, because the popup menu, first-click references and tangent arcs work in screen space. It gets the pixel nearest the typed point, from the same transform. It then enters dispatch as a left press through its own entry point, which shares one press routine with the mouse down handler. That way useexact no longer has to be read inside mouse down. The tangent for an arc segment is then computed from the typed point shown through the click's transform.

Tests should check that a typed point at a non-pixel position reaches polyline0 and linesx/linesy exactly, with no snapping. They should check that a mouse click still snaps. They should also check that the preview and the click of one event convert through the same transform.